Three rough edges around output settings. The output format drop-down opens with only a handful of rows, so a long format list means a lot of scrolling even on a tall screen. It should fill the screen's height, leaving room for the desktop's panels, and never show fewer rows than the user asked for. When the output folder is missing, conversion only says so and asks for another folder, even though it could simply be made. The user should be offered to create it, or to choose another folder. Formats actually used for a run should rise to the top of the recent formats.

Right now `ShowSettings` pushes the combo boxes, the output folder text and the next-to-source checkbox into the window, and nothing there thinks about how tall the format drop-down is. `RunUnderWay` only takes or releases the sleep inhibitor. The only questions the view can put to the user about the output folder are `Inform`, `Confirm` and `ChooseOutputFolder`. So the driver has no way to ask "create it, or pick another?" with meaningful answers.

For the drop-down, I want a helper, `ScreenFormatRows`, that divides the available geometry height of the window's screen by one row's height and keeps a few rows back for the desktop's panels. A row's height comes from the view's `sizeHintForRow(0)`. That value is not valid when the model is empty, so I take the largest of it, the combo's font height and 1. This also rules out a divide by zero. If the combo view or the screen is missing, the helper returns 0. On a very small screen the subtraction can go negative. That is harmless because `ShowSettings` sets the drop-down count to the larger of the stored count and the screen rows, so the rows the user asked for stay the floor. I compute this in the window rather than in the model, because only the window knows its screen and font. I put it in `ShowSettings` so it gets refreshed each time settings are shown.

For the missing folder, the view needs a new `OfferToCreateFolder(question)` override on the driver's view interface. I build a Question box with Yes and No, and relabel them with the create-folder and choose-another-folder texts, presumably defined with the new output-folder check. Yes is the default, and it goes through `dialogs_` so tests can answer it. A plain `Confirm` would give Yes/No buttons that read badly for this choice, which is why it gets its own method. Where exactly the driver decides to offer creation, and whether that lives in the output folder check, still needs a look on that side.

For recent formats, I deliberately note the format when a run starts, not when the combo selection changes. With keyboard navigation, each arrow step would otherwise reorder the list under the cursor and trap the user. `ChosenEntry` can return null when nothing sensible is chosen, so I guard on that. Then I call `NoteRecentFormat` and `ShowRecentFormats`, and call `ShowSettings` again so the combo reflects the new order. Releasing still only drops the inhibitor, and returns early.

The window test that used a nonexistent path with a leading space no longer fits. A folder that is merely absent will now lead to the create-folder offer. To keep checking the old message, the output folder has to point at something that cannot be made. A file sitting where the folder should be does that, and the quoted path in the expected text loses its leading space accordingly.

Tests should pin down several things. A creatable missing folder brings up the question with the two relabelled buttons and Yes as default. Answering create proceeds, and answering choose-another opens the folder chooser. A path blocked by a file still gets the old "does not exist" message with only Ok. Starting a run moves the chosen format to the head of the recent formats, while changing the selection alone does not. The drop-down count never drops below the user's stored value.